The C64 format tests check the same facts in several places. The D64 image test has its own table of image sizes, track counts, error-byte flags, zone offsets and sector bounds. The Lynx test builds a full disk and dissolves it with starlynx. The staged-demo test runs the generator twice to see failures reported. Each overlap costs run time and is one more place to edit when behaviour changes. I want each fact pinned in one place, with every test file's header saying where the rest is covered, and no loss of real coverage.

Today `sizesAndGeometry` pads or truncates `m_image` to each size in its table. It checks `tracks()` and `hasErrorBytes()` for the 35- and 40-track sizes, with and without error bytes. It checks the "unknown D64 image size (%1 bytes)" message one byte short of and one byte over 174848. It compares `d64::sectorOffset` for tracks 18, 25 and 31 against 91392, 125440 and 153088. It probes sector bounds: the last sector of the last track, one past it, track zero, (1,21) and (18,19). It ends by re-checking the directory entry count.

The listing test's damage table probably already has rows for these sizes and bounds. A full disk from our writer read back by cbmconvert exercises every zone boundary, which is stronger than three hand-copied offsets. So I'm dropping the slot and its data function. That leaves reading files back and refusing bad chains here, and the file header names the two tests that now carry the rest. Before deleting I need to confirm, row by row, that the listing table covers both error-byte sizes, the 40-track sizes, the exact error text, and the (tracks, 17) and (1, 21) style bounds. If any are missing, they go into that table rather than staying here. I also need to check whether the `D64Geometry.h` include is still used by the remaining slots.

The same consolidation applies in the neighbouring files. The Lynx full-disk starlynx run goes away. The only distinct thing it pinned, refusing an archive that needs 665 blocks, becomes a row of `writerRefusals`. The full disk itself is said to live in the writer test. The now unused includes (D64Image, TestFolders, QDir, QTemporaryDir) can go too.

In the staged-demo test, a plain file named Screenshots in the scratch folder lets one generator run cover both things. It checks that user files survive, the read-only disk included. It also checks that failures give exit code 1, with three "mkdemofiles: Screenshots/" lines on stderr. That replaces the separate games-folder run and the helper `runGenerator`. The usage-message check with exit code 2 would disappear with it, and I need to check whether that is covered anywhere else.